The CNF engine tests are heavier than they need to be. Each test file declares its own fixture only to reset the global defaults. Files pull in headers they no longer use, and conflict analysis has several small tests that check overlapping things. Some checks pin incidental details, such as the exact numbers given to learned clauses and the order of the learned-clause list, rather than behaviour that matters. I want leaner test files that still cover what conflict analysis must guarantee, so the suite is easier to read and keep current.

Right now every test in this file is a `TEST_F` on a local `CnfConflictAnalysis` fixture. The fixture's only job is to call `set_tarn_defaults()` in `SetUp`, and that is also the only reason the file includes `driver/utility.h`. The file also includes gtest directly, although it already includes `engine_fixtures.h`. Two of the sibling files repeat the same pattern. The simplification and random-engine files each carry a near-identical fixture with both `SetUp` and `TearDown`. The simplification file also keeps its own copy of a `clauses_of` helper.

Resetting globals per file is the wrong layer. I would rather the reset happen once, in the shared test support, so every test starts from defaults whether or not its file remembers to ask. That lets each file use plain `TEST` and drop both the gtest and utility includes. The risk is real: the random-engine test assigns `DD_BACKTRACK` per seed, and the verbose-output test in the simplification file set `VERBOSE`. So I still need to confirm that `engine_fixtures.h`, or whatever global setup the test binary uses, actually restores defaults around each test before I lean on it. Keeping the per-file fixtures would be the safer-looking alternative, but it is exactly the duplication I want gone.

For the tests themselves, the single-decision case (`TakesTheOnlyConflictLevelLiteralAsTheImplicationPointAtOnce`) is a small companion to the ordering test. I fold it into `PutsTheHighestLowerLevelLiteralSecondAndKeepsTheOthersInOrder` using a second formula and manager (`g` and `n`), and extend the comment to say that with one decision the only conflict-level literal is the implication point at once. It still pins the learned literals `{-2, -1}` and assertion level 2.

From the ordering test I drop the check that the learned clause has index 3. I also drop the trailing undo sequence that checked an empty trail, a learned count of one and clean watch invariants. I remove `NumbersLearnedClausesAfterTheInputAndListsThemNewestFirst` outright. Indices 5 and 6, the `next_learned` chain and `learned_count` are bookkeeping details, not properties of the learned clause. The random search test is a better guard for keeping invariants across learning and backjumping, since it exercises undo thousands of times. Whether anything else still depends on that list order needs a look before I drop it.

The remaining assertions in the ordering test still pin what matters:
- the asserted literal `-3` lands at level 3 with the learned clause as its reason;
- the watch list of `-2` starts with clause 3;
- `fixpoint_errors` comes back empty.

The worked-example test, the one-literal learned clause asserted at level one, and the report-clause release test stay as they are apart from the macro change. The release test only proves anything under the sanitizer's leak checker, so it must keep freeing the manager explicitly.

The same cleanup runs through the other files:
- The simplification file merges its binary-resolution unit cases into one table-driven test, drops the verbose-output test and its file helpers, and takes `clauses_of` from `tarn_test`. That helper probably now lives in the shared support and needs to exist there.
- The random-engine file replaces its step-by-step subsumption reference with a direct check that no non-eclause in the result holds another clause, and switches to a `clause_list` alias.
- The trie tests gain a small builder helper.

All of these must still compile against the shared fixtures, and the suite should pass under the sanitizer build unchanged in meaning.